When the clerk's typing on a record screen collides with something just written to the same field, both here and at another workstation, the question asked is wrong. It says Yes saves what was typed over what was written, which would wipe out lines such as call notes. The question should say where the typing will go and what each answer does. Yes keeps the typed lines below what the field holds now, and No shows only the stored text.

Today RecordScreen::ShowOwnWrite hands KonBoundFields::ShowOwnWrite a callback that gets the box, the whole typed text and the stored text. The callback builds the caption itself with lh::BoxCaption. Its message says the two "cannot both stand", and that Yes saves the typing "over what was written". In a box of dozens of note lines, that trades the other workstation's lines for the clerk's. The bound-fields side is changing too. It now tries to fit the clerk's text where the original lines still stand whole. If those lines were changed, it keeps only the lines the clerk added, below what is stored now. So the callback should receive the caption and just the added text, not the whole typed text. The wording must match that: Yes keeps the added text below, to be saved with it, and No shows only what the field holds now.

I will move the message into RecordScreen::OwnWriteQuestion, taking caption, added and stored text. The lambda then only shows it and maps Yes to true. The box parameter stays in the signature but goes unused here. Keeping the text in one place probably lets tests compare the prompt exactly. Tests should cover a long notes box with CR LF line breaks changed by both writers. After Yes, the typed line should sit below the stored lines and be saved with them. After No, only the stored lines should show. They should also check that the prompt names the field's caption.